When a generator's query step runs, the whole result set is read into memory before any row is processed. On large entities this means very high memory use and a long stall before progress starts. Query results should be read forward from the database as they are consumed, so memory stays bounded whatever the size. Row numbers in the log, the entity filter and CHAR-width trimming must behave exactly as before.

Right now TDM::abrir prepares the query, reads the field widths, and loops over q.next() until every row is in a std::vector inside a Tabela. UAplic::SQL calls it and then filters on EMPRESA after the fact, so a large result sits in memory twice over before the first row is written. The fix is a forward-only Cursor in the database header. It holds the QSqlQuery and the per-column text and width information behind a pimpl. Because of the unique_ptr member, the destructor and the move operations have to be declared in the header and defaulted in the source. It exposes campos() and proxima(linha). TDM::cursor checks the connection and returns one.

I rebuild abrir on top of the cursor rather than keep two copies of the CHAR-trimming logic. That way other callers of abrir keep their full-table behaviour unchanged. The generator side can then read in batches, apply the entity filter per row, and use a running base so RecNo stays global. A moved-from cursor has a null m, so proxima must return false for it. Tests should check that abrir gives the same padded-CHAR trimming and field names as before. They should also cover reading an empty result, and reading past the end repeatedly.